The code-object helpers in the support layer still depend on the module's process-wide state. new_code_object takes the empty tuple and empty bytes from that state, and it refuses to run until they have been made. So these Python helpers cannot be used or tested without the extension's state, and they sit in the wrong namespace. They should be self-contained Python utilities that work on their own. The code objects they build should stay the same.

Today new_code_object reads state.empty_tuple and state.empty_bytes from the support state header. It treats a null in either one as a bad internal call, so a caller that runs before make_module_state has filled them gets PyErr_BadInternalCall. The helpers are meant to be generic Python plumbing, and they sit alongside binding, globals and traceback, which are moving into kestrix::py. This file should move with them. The only tie to the module state is those two empty constants, and the interpreter already provides them. Py_GetConstantBorrowed with Py_CONSTANT_EMPTY_TUPLE and Py_CONSTANT_EMPTY_BYTES returns immortal borrowed references, so I don't need to cache them and I don't need a null check. That is better than passing them in as extra parameters, which would only move the dependency onto every caller. It is also better than keeping a private static cache here, which would bring back exactly the lifetime questions the state struct exists to avoid.

The argument validation that remains, a tuple of varnames and a bytes linetable, stays as it is. The empty tuple is still passed for consts, names, freevars and cellvars, and the empty bytes for the exception table. Callers have to switch from kestrix::support to kestrix::py, and the header needs a look to change its namespace too. Tests should check that a code object can be built with no module state made, that its co_consts, co_names, co_freevars and co_cellvars are empty tuples, that co_exceptiontable is b"", and that bad varnames or linetable still raise SystemError.